The account-sync test sources, and a few neighbouring mint and account files, no longer match the project's clang-format style. Several lines run past the configured column limit, and some braced initializer lists are packed in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. I want these files to be exactly what the formatter produces, so that a format run makes no edits, with no change at all to what the code or the tests do.

The account-sync test file is correct, but its layout drifts from the formatter output in several places. Some lines are too long: the `keyed` helper builds its account object on one crowded line, and `parsed` is a one-line function body that runs past the limit. Two `set_list` calls nest `Json::array`, `keyed`, `parsed`, `info` and `token_amount` on a single line. Several `upsert_account_for_owner_pubkey` calls and the `down_prefix` concatenation are long too. Two large `Json` object literals, the expected row in `ListingFiltersAndAmounts` and the expected array in the on-chain test, are packed several key/value pairs per line.

I do not need to judge each of these by hand. The formatter is the source of truth, so I run it over the affected files and accept its output. The column limit looks like 120. Once a braced list has to wrap, the style puts one element per line instead of bin-packing. That is why the wrapped `Json` literals become one pair per line, and why the `keyed` account object splits into one key per line. The formatter also moves short bodies out of one-line functions when they don't fit, so `parsed` gets a normal body. Wrapping by hand would be easy to get slightly wrong and would drift again at the next run. Changing the style configuration to suit the existing code would churn the whole tree.

Behaviour must not change. Reformatting only moves whitespace and line breaks, but I still look at spots where a break lands near meaningful tokens. The `down_prefix` expression now breaks after the `=`, not between string pieces, so the exact warning text the test compares against stays the same. The mints `INSERT` statement is still two adjacent string literals that the compiler joins, so the SQL does not change. Nested `Json` initializer lists keep the same braces, so no object turns into an array by accident. The `std::swap` ordering logic and every expected value stay as they are.

The same pass touches the other files. In the mint network test, the long input-error cases become one argument object per line. In the mint manager, the `kImportInsert` constant now fits on one line, so the formatter joins it rather than wrapping it. The mint command handlers rewrap a `spawn_blocking` call and a `MintOnchainInfo` construction. In the account mapping code, `ascii_iequals` gets a real body, the `if`/`else if` chain on decimals moves its statements onto their own lines, and the `a.program` ternary breaks at the condition. The mint test's include list also gains the litesvm peer and token fixture headers. Those headers are probably needed by the on-chain helpers that test uses. I should check that they exist and that include order stays sorted the way the formatter expects.

Edge cases are few because nothing executes differently. I only make sure the formatter doesn't reorder includes in a way that matters, and doesn't split a raw string or comment badly. The trailing comment on the `w2` line in `ListingFiltersAndAmounts` is within the limit and stays attached.

For verification, I don't need any new test. The existing suites should pass unchanged, and that pins down that semantics did not move. The second check is that running the formatter again over these files produces no edits. That idempotence is the real acceptance criterion here.